The buffer for translated native code is sized as if every program with letters gets its extra letter rows, one copy of the steps per letter and up to four. Often no letter rows are emitted at all: the program has fewer than two letters or more than four, a sampled letter is already marked, or the code calls out. Those programs still reserve several times the memory they need. The buffer should be sized for the letter rows that are actually emitted, so that translation stops over-allocating while the generated code keeps behaving exactly as it does now.

Today `LetterRows()` is a member of the emitter. It returns no letters when the code is not a leaf (`leaf_`), when `p_.markedFor_` is not -1, or when the letter count is under 2 or over `kLetterRows`; otherwise it returns each letter's param. `Emit()` builds one row per returned letter. `Translate(p)`, however, sizes the buffer with `1 + std::min(p.letters_.size(), kLetterRows)`. That factor ignores every one of those conditions. A program with six letters reserves five times the base size but gets no rows, and so does a non-leaf or marked program with two to four letters.

The sizing needs the same decision `Emit()` makes, but `Translate` runs before any emitter exists, so there is no `leaf_` to read. I'll make `LetterRows` a static function of the emitter that takes the program. It will work out the leaf condition by checking that every step in `p.steps_` passes `Inlines`, and return early on the first step that calls out. `Emit()` calls it with `p_`, and `Translate` uses `LetterRows(p).size()`. That way both sites share one rule and cannot drift apart, which is better than copying the conditions into `Translate`. The risk is that "all steps inline" might not match exactly how `leaf_` is set elsewhere. I still need to check that. If they differ, `Emit` could produce rows the buffer did not plan for, or skip rows it should make.

Tests should cover the boundary cases: one letter, exactly `kLetterRows`, more than `kLetterRows`, a marked program, and a program that calls out. Each should still translate and give the same results as the step-by-step evaluator. The existing letter comparison in the Simpson test is also worth tightening. It should compare only the value bytes of `re` and `im`, not the whole `Complex`, so that padding does not make it fail for no real reason.